Test clients made by the shared network test helper now write a login packet onto their stream the moment they are constructed. The helper that reports which packets each test client sent counts from zero for clients made after its snapshot was taken, so those login bytes turn up as send lines in every test that compares sends. This breaks expectations that are only about the packets the test exercises. The reported lines should start after each client's opening login. They should also never read past the end of what the stream actually carries.

Today MakeTestNetClient adds a socket, pushes its handle into TestClientStreams and builds the krNetClientConnection. TestClientSendLines records how much each known stream has sent when it is constructed. In Lines it slices each stream's sent bytes from that mark. For streams created after the snapshot, it slices from 0. Once the client connection writes its login when it is constructed, which the client tests' SentAfterLogin helper suggests, a stream made after the snapshot reports the login as a Send line. Streams that already existed are only covered because their login happened before the snapshot.

To fix this, each stream needs to remember how many bytes it had sent right after its client was built. I'll turn the registry into a small struct pairing the handle with that login size. In MakeTestNetClient I have to construct the client first and then read TestNetSockets().Sent(stream).size(), so the order of those two steps flips. Lines then uses the snapshot mark when one exists and the login size when it doesn't. I considered an alternative: decoding the stream and skipping any packet that looks like krDirectLogin. That would tie the helper to the login's layout and could hide a real second login. Recording the byte count keeps the helper blind to content.

There is an edge case. The sockets' sent buffer might be shorter than the recorded offset, for example if a test resets or reuses a socket. Calling subspan past the end is undefined, so I clamp the start with std::min against sent.size(), which needs <algorithm>. Streams that existed at snapshot time behave as before, apart from that clamp.

Callers that iterate TestClientStreams() as a list of handles have to move to the .stream field. That probably affects only this header, but I should grep for other uses. A test should create a client after a TestClientSendLines snapshot and check that its Lines() has no entry for the login packet. It should also check that a client sending one real packet yields exactly that one line.